The codec helpers for the image writers (little-endian packing, band checks, the shared write routine, the LZW encoder and the PCX line encoder) live in a nested namespace called `fmt`. That name matches the widely used fmt formatting library, so reading `fmt::writeAll` or `fmt::putLe16` suggests the wrong thing, and the two can probably clash once that library is pulled into a codec translation unit. The shared test helpers have the same kind of vague name in `test`. I want both renamed to clear, descriptive names, with no change in what any writer produces.

The GIF writer reaches the shared helpers through `fmt::`. It pulls in `LzwEncoder`, derives `GifBlockPacker` from `LzwCodeSink`, checks bands with `bandFitsImage`, flushes with `writeAll`, and builds both the logical screen and image descriptors with `putLe16`. The BMP and PCX writers use the same namespace. The PCX file also opens `namespace fmt` itself to define `pcxEncodeLine`. The behaviour is fine. The problem is the name: `fmt` reads as the formatting library, and inside `zc::codec` it could shadow it or become ambiguous. I am renaming it to `formats`. I am also renaming the test helper namespace from `test` to `testing`, which covers `Picture`, `makePicture`, `decode`, `decodeFile` and `writePnm`.

I could add `namespace fmt = formats;` as an alias, or leave the namespace alone and fully qualify the calls. Both keep the confusing name alive. I would rather do a clean rename across every file with no alias, so the compiler flags any use I miss. That means the GIF, BMP and PCX writers, the reopened block in the PCX file, the header that probably declares these helpers, and the TIFF conformance tests. Other writers or tests that use either namespace still need a look. One thing needs care: a `zc::codec::testing` now sits next to gtest's `::testing`. The TIFF test already writes `::testing::TestWithParam` with the leading colons. Any unqualified `testing::` gtest name used inside `zc::codec` in other test files would now resolve to our namespace, so I need to check for those.

Nothing here should change output. The GIF87a header, the width and height fields, the global-table flag, and the LZW code size byte are all computed the same way. The useful test is that everything builds and the existing writer and conformance tests pass unchanged. Byte-for-byte GIF, BMP and PCX output from a fixed picture would show the rename is purely cosmetic.